When the app is built with ThreadSanitizer, work handed from a background queue to the main thread is reported as a data race even when nothing is actually wrong. This noise hides the real races being fixed elsewhere, such as in the model parameters and the shared images. A task that throws on the main thread, including one scheduled to run after a delay, is also not contained the way the serial worker queues contain it: the exception can escape into Qt's event loop. Main-queue tasks should run race-detector-clean, and their failures should be logged and survived.

Today `DispatchAsyncMain` hands the task to `QMetaObject::invokeMethod(app, std::move(task), Qt::QueuedConnection)`. Qt builds its own queued call object and pushes it through the event queue. The locks that protect that queue are futexes that ThreadSanitizer cannot see. Whatever the posting thread wrote before posting, for example a render result captured by value, therefore looks unsynchronized when the main thread reads it. With the model and image state moving behind mutexes elsewhere, these false reports are what is left to clear up.

Exceptions are the second problem. `SerialQueue::run` already wraps each task in a try/catch that logs "queue <label>: task failed", with `e.what()` when there is one. Main-queue tasks have no such guard, and neither do the callbacks that `DispatchAfterMain` gives to `QTimer::singleShot`. Qt does not support exceptions unwinding through its event loop, so one bad task can take the application down.

I cannot annotate the invocation inside `invokeMethod`, because its slot object is Qt's own. Instead I will post my own `QEvent` subclass that carries the `std::function`. Its constructor runs on the posting thread and calls `__tsan_release(this)`. Its `run()` runs on the main thread and calls `__tsan_acquire(this)` before invoking the task. That gives the detector the happens-before edge it is missing. The annotations sit behind a macro that detects `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, so normal builds are unchanged. The event type comes from `QEvent::registerEventType()` once, through a function-local static.

A posted event needs a receiver that lives on the application's thread and overrides `event()`. Any other event type goes to `QObject::event`. I will create that receiver lazily on the first post, under a static mutex, since posts come from any thread. I will `moveToThread(app->thread())` it. I will also recreate it if its thread no longer matches the application's thread, which probably only happens when an application object is recreated, as in tests. The old receiver is not deleted in that case. The existing early return with "no application object; task dropped" stays in place.

For exceptions, I will pull the serial queue's try/catch into a shared `RunLogged(label, task)` and use it in three places: the worker loop, the main-queue event, and the delayed timer callback, labelled "main" and "main timer". The serial queue's log text stays the same.

Tests should pin down several things. A value written on a worker and read in a main-queue task must produce no TSan report. A throwing main-queue task must be logged, and a later task posted after it must still run. A throwing `DispatchAfterMain` task must be logged the same way. Tasks posted from several threads before the receiver exists must not create it twice and must all run. Serial-queue failures must still log with their label.